The simulated camera in the rs2sim tests always reports a frame-counter metadata value. Tests cannot reproduce a real camera without that metadata, such as one without the kernel patch, where the library numbers the frames itself. The test helper that sets up the manual camera should allow choosing whether the device sends this metadata.

UseManualCamera currently builds a DeviceSpec with the manual serial, manual=true, the given poolSize and a depth and colour mode, then clears the devices and registers that camera. There is no way to turn off the frame-counter metadata. Because DeviceSpec now carries a frameCounterMetadata flag that defaults to true, the helper can pass a choice straight through. I add a second defaulted parameter, frameCounterMetadata = true, after poolSize. Existing calls such as UseManualCamera() or UseManualCamera(n) keep today's behaviour. I prefer this to having tests edit the spec after registration, because the helper is the one place the test camera is defined.

The test that needs it resets the pipeline, calls UseManualCamera(2, false) and starts a new pipeline. It should check that the depth frame does not support RS2_FRAME_METADATA_FRAME_COUNTER, that get_frame_number still returns 1, and that reading the metadata throws invalid_value_error. A companion test should check that on the default device the colour frame's counter metadata equals its number, and that the frame does not support RS2_FRAME_METADATA_ACTUAL_FPS.